Large rule bases are slow to build and tear down. Adding a rule looks for a join it can share by scanning every child of the left-hand node. Discarding the network, or disabling it, removes rules in whatever order the rule table happens to yield. That keeps taking nodes out of the middle of the graph's node list. With many rules, both steps grow roughly quadratically. Compiling, discarding and clearing rules should scale to thousands of rules. Sharing and everything the engine can observe must behave exactly as before.

Today `Discard` empties `FRules` by removing `FRules.begin()` again and again. `FRules` is an unordered map, so rules go in hash order. Each `RemoveRule` destroys the nodes no other rule still uses, and the graph has to find each one in its node list. The graph removes its newest nodes in constant time, but nodes from earlier rules cost a search. I plan to give each rule entry a compilation sequence, taken from a counter in `AddRule`. `Discard` then snapshots (sequence, rule) pairs, sorts them newest first and removes them in that order, so each rule's nodes are at the tail of the list. The loop the code uses now stays in place afterwards as a fallback.

The awkward case is re-entrancy. A removal handler might remove another rule, or compile one again, while I walk the snapshot. So before each removal I check that the rule is still in `FRules` with the same sequence. A rule compiled again gets a new sequence, so it is skipped here and picked up by the fallback loop. After that the sweep of terminals and the clearing of roots and indexes run as before.

On the sharing side, `FindSharedJoin` currently walks the left node's out-edges and, for each join, its in-edges to check the alpha input. I would rather key the candidates by their two inputs in a join index. Joins are filed only when they pass the same shareability test the search applies: not negated, not backward chained, no call tests. The index must never hold a dead pointer, so `DestroyNode` has to take a join out of it, and `Discard` has to clear it along with the alpha index. The alpha index is now built with the engine, which probably needs a look for what it uses it for. Tests should check that a network with many rules discards to an empty graph, and that a handler recompiling a rule mid-discard does not trip anything. They should also check that two rules with identical joins still share, and that a join destroyed with its rule is never found again.